The cutting table sheet that the collector builds ("下料表") prints without the page setup the printed table needs. It should carry a left page header reading "第 P 页，共 N 页", with the numbers in Times New Roman and the words in 宋体. Top and bottom margins should be 50 points and the header margin 28 points, and all of this has to survive saving to xlsx.

Right now BuildCuttingSchedule sets the column widths on A:I, selects A1 and turns screen updating back on. It never touches page setup, so the saved workbook keeps whatever margins and header it already had. The excel engine has no page-setup object. It keeps those settings as raw sheet elements in fileData->fragments, so that is where I have to write. If fileData is missing I create it. I take out any existing pageMargins and headerFooter fragments so none are left duplicated. Then I append fresh ones. Left, right and footer margins are not part of the request, so I read them out of the old pageMargins with a regex and keep them. If there is no old element I fall back to 0.7 and 0.3. The point values become inches by dividing by 72, written with 15 significant digits. The header string holds &, quotes and Chinese text, so it has to be XML-escaped before it goes into oddHeader.

The test should save the sheet, reopen it, join the fragments together and check two things. The top, bottom and header values in inches must be exactly what the file holds. The escaped oddHeader text must appear as written.